The GoodFramesBehindABadHeaderAreKept recorder test arms a 3-second fallback that forces the recording to stop. That fallback outlives the test. If the test finishes early, it can fire during a later test and stop that test's recording, which makes unrelated tests fail at random. The fallback should end with the test that set it.

The test pushes a burst of frames to the fake sensor, some behind a bad header. It then calls QTimer::singleShot(3000, ...) to set Session().loopFlags.stop_flag to StopFlag::Stopped, so that a recorder that lost the frames does not run forever. A static singleShot cannot be cancelled and is not owned by anything. When the recorder completes normally well before 3000 ms, the callback is still queued. It fires in whatever test is running then and sets the shared session's stop flag in the middle of that test's recording. The same suite probably shares one event loop across parameterized runs, which makes this worse.

I'll put a local QTimer in the test: single-shot, its timeout connected to the same lambda, started at 3000. It is destroyed when the test returns, so a pending timeout dies with it. The connection has no context object, but that is fine because the connection dies with the sender. The behaviour inside the test stays the same. A check worth considering is that a test run right after this one still records to completion.